Decoding a large log is slower than it should be on multi-core machines. Reading and decoding already overlap with output, but all text, CSV and JSON formatting runs on one thread, so that thread sets the pace while the others mostly wait. I want the formatting of long CSV, text and JSON output to use more than one core. The output must stay byte-for-byte the same and in the log's order. The decoded, not-in-database and not-selected counts must not change, and wide CSV per-message files must still come out right. Progress reporting must keep working.

Today `decodeLog` starts one reading thread. For each batch it calls `cxl_log_read`, decodes with `cxl_decode_packed`, picks up channel names and reports progress. It stays up to `kBatchesInFlight` (3) batches ahead of the calling thread, and it hands off through a `BatchQueue` of produced and consumed counters under one mutex. The calling thread runs `writeBatch` on each batch in order, straight into `out_` and `counts_`, and fills the shared `interfaces_` cache as it goes. Formatting every frame's prefix and signals is the heavy part, and only that one consumer does it, so a second core can't help.

I'd rather not keep a pipeline with a formatting pool behind it. Instead, two symmetric threads each own one batch. Under a `reading` mutex a thread takes the next sequence number and reads into its batch. It then decodes and formats into a text buffer owned by the batch, waits on a condition variable until `written == n`, appends that text to `out_`, adds its counts and advances `written`. Reading has to stay serial because the log is a stream. Decoding and formatting don't, so while one thread reads, the other decodes and formats. With two threads and one batch each, `kBatchesInFlight` becomes 2. I'll halve `kBatchFrames` to 2048 so a batch's text stays modest and the two threads switch more often.

Wide CSV can't work this way. `wideOutput` opens or picks a per-message file and mutates shared `MessageFormat` state, so for that mode I'll format in turn, straight into the real outputs, after waiting for `written == n`. `formatsSideBySide` draws that line. In the other modes `writeBatch` must only read `messages_`. That probably holds, but I'll check that nothing on the text, long CSV or JSON path writes to a message's state.

That means shared state has to move out of the decoder. The `interfaces_` cache becomes an `InterfaceNames` per thread, passed through `writeBatch`, `writePrefix` and `interfaceName`, and the latter two become const. `writeBatch` takes the output buffer and a `DecodeCounts` to fill, and the per-batch counts are added into `counts_` only in turn. Decoding moves into a const `decodeBatch`. `OutputBuffer` needs a streamless mode that grows instead of flushing, plus a `write` that copies small texts and sends large ones to the stream directly after draining what is buffered. The batch arrays become `UninitializedArray`, since reading fills exactly what formatting reads and zeroing them is waste. The header comment has to change too: the reader's issue callback and the progress now run on either thread, but always under the reading lock, so one at a time.

Edge cases first. When one thread reads the last batch, it sets `ended` and records the read status. The other thread sees `ended` on its next turn at the lock and returns, while the last batch is still written in order. A final empty read gives `count == 0`, so nothing is decoded and nothing is counted. A failed decode counts the whole batch as not in database, as before. `takeChannelNames` stays inside the read lock because it queries the reader. Each thread clears its interface cache per batch, so a channel renamed between batches is picked up. No deadlock is possible: a thread can't read again until it has written, and the thread holding the lower number never waits on the higher one.

Tests should decode a log spanning many batches in every output form and compare the output byte for byte with the expected serial order. They should check the three counts and the returned status, including a log that stops on a format error. They should also cover channel names that need CSV quoting, one very long interface name, and wide CSV files.